The `scaling` binding has two per-row passes that ignore a pending interpreter interrupt. One copies the objective values into a private buffer when a CV penalty applies. The other fills the result with ones when every objective value is equal. On a very large population these passes run to the end even after the user presses Ctrl-C. Both passes should notice a pending interrupt while they run, the way the rest of the call already does.

Today, when CV is given and the values array is not fresh, `scaling` allocates `own` and does a single `std::copy` of `Nind` doubles before `penalise`. In the degenerate case where `all_equal` is true, it does a single `std::fill_n` of ones into `FitnV`. `all_equal` and `_scaling` already take the `StopCheck` from `mvx::interpreter_stop()`, so only these two plain passes never check it. For a huge `Nind`, that is the gap between a Ctrl-C and its effect. Other bindings (ranking, the selection frame, the mutation kernels) are moving their plain per-row loops onto the shared `mvx::polled` helper from common/polled.hpp, and I want this file to match.

I wrap each pass in `mvx::polled(Nind, 1, stop, ...)` with a block lambda that copies or fills `[b.lo, b.hi)`. That keeps the bulk `std::copy` and `std::fill` per block rather than turning them into per-element calls. The cost hint is 1 because each row is one value. For the copy I call `interpreter_stop()` directly, because the shared `stop` is only built later. Both new headers, host/stop.hpp and common/polled.hpp, need including. `Nind == 0` returns before the fill, and a zero-length copy should be harmless. A test should check that results are unchanged: ones for equal objectives, and penalised values that match the old path. It should also check that a signal raised during a large call surfaces as KeyboardInterrupt, assuming `polled` raises on stop, which still needs a look.